The test helper that gives each test its own temporary folder relies on mkdtemp, which exists only on POSIX systems. The tests therefore fail to build on Windows. The helper should create a fresh, unique scratch folder on every platform, so the suite can run on Windows as well.

Today the TempFolder constructor builds a pattern ending in XXXXXX under the system temp directory and hands it to mkdtemp from stdlib.h. If the call succeeds, it keeps the result as m_path. Otherwise m_path stays empty. mkdtemp is POSIX only, so this is what blocks a Windows build. The fuzz helper that makes its own scratch folder has the same dependency through unistd.h and needs the same treatment. I could add an #ifdef branch that uses a Win32 API, but std::filesystem already gives me what I need portably. create_directory returns true only when it actually makes a new directory, so a random name plus that call gives the same "fresh and mine" guarantee.

I seed a mt19937_64 from random_device, append the number to a fixed prefix, and retry up to 100 times until create_directory succeeds. I use the error_code overloads, including for temp_directory_path, so a failed create_directory leaves m_path empty the way the old code did, and no filesystem call throws. A test should check that two TempFolder instances get distinct paths and that both paths exist.